Today the reconstructed volume is written only as headerless raw float records. Users want to ask for the slices as a TIFF stack or as an HDF5 file, so that common viewers and analysis tools can open the result without needing a separate description of its layout. Raw output should stay the default. A TIFF or HDF5 volume has to be complete and on disk once the file is closed, and it is written by a single process.

SliceFile today holds one descriptor for the whole run and writes every NUM_X by NUM_Y record with pwrite at a 64-bit offset. is_open checks only that descriptor, and close and sync report an "ERROR: " line when the data does not reach the disk. A TIFF stack or an HDF5 file cannot be built from independent pwrites by several ranks. The container needs its own structure, so I am putting a RavVolumeWriter behind SliceFile and not teaching callers about formats. use_format(format, geometry) takes effect from the next open. A null writer_ keeps the current raw path. writer_path_ and writer_open_ follow the writer's file, and is_open becomes true if either the descriptor or the writer is open. Private writer_open and finish_writer handle opening and completing it.

These formats are written by one process and are never opened with KEEP. They are complete and forced to disk only when closed, so close has to run finish_writer and pass back its failure as the usual error line. writes_folder reports TIFF_SLICES, where the volume is a folder; callers need this for the rename and the ENOTEMPTY/ENOTDIR message. The mpirun test should pin that OUTPUT_FORMAT = TIFF on two ranks stops with the "written by one process" error and leaves no recon.raw behind. The single-rank TIFF and HDF5 output, and the MetaImage header for raw volumes, still need checking elsewhere.